When a file cannot be opened, read, written, created, renamed, replaced or copied, the error only carries a finished English sentence. The program cannot put it into the user's language the way it already does for probe link errors. File errors should carry what failed, the file, the system's reason and the error number. The English text must stay exactly as it reads today.

Today FileError builds its message by concatenation: "Cannot " plus the action, the path, strerror and "(error N)". It hands that string to Error, which keeps only the string. Only LinkError keeps a UserText, in a member of its own. So the identity-plus-values form lives in one subclass, and file errors never get it. I'll move the UserText into Error itself. Error gains a constructor from a UserText whose what() is englishText of it, and a text() accessor. The plain-string constructor wraps the message as Plain. LinkError then shrinks to forwarding its text. FileError maps the known action words to new TextIds, each with its own pattern, rather than one pattern with the verb as a value, so a translation can word each verb whole. Any other action falls back to Plain with the same English.

The new patterns must reproduce the old message exactly, and kTextIdCount has to follow the new last id. addConsequence changes the message, so it must turn the text back into Plain over the combined English. Otherwise the translated text would drop the consequence. Tests should check the id for "open", the exact old wording, Plain for an unknown action like "lock", Plain after a consequence, and englishText(text()) equal to what() in every case.